Every frame of the grid wipes clears the entire mask and redraws each square, including squares that finished growing long ago. That is wasted work. A later step should only draw what changed. Each step's result must stay identical to a fresh wipe drawn at that moment.

Right now TWipeGrid::UpdateMask calls mask().Fill(0) whenever progress changes. It then walks every cell whose start is at or before b and fills a square of side min(cell, cell*(b-start)/p1) with the Ramp value. A square's side and value only grow as b grows, and a bigger square covers its smaller self, so for the same layout I can draw the new frame over the old mask. I also skip cells that were already whole at the previous b, meaning start <= old b - p1. To know this, the wipe must remember the b, p0, p1, width, height and reverse it last built for. Prepare must reset that record, so the header needs a Prepare override.

Going back in time, flipping reverse, changing either parameter, or a different size must all clear the mask first. A test should step one wipe through a sequence of such changes, for types 8, 9 and 10. After each step it should compare every pixel against a freshly prepared wipe set to the same parameters and time. Long ramps ensure each time change gives a new progress value.